When extracting, the archiver trusts each local file header blindly. It skips the name and extra field by seeking and starts reading data, even when the header signature is wrong, when the local name disagrees with the central directory, when two directory entries point at one local header, or when an entry's compressed data would run into the next entry's header. Such archives should fail for that entry with the usual header error instead of producing output from the wrong bytes. Both the base extractor and the Vesk extractor need this, and archives with an encrypted central directory must still extract.

Today `ExtractItem` reads the fixed-size local header, decodes it with `ReadLocalFileHeader`, and calls `Seek(lh.NameLength + lh.ExtraLength, soCurrent)`. It checks nothing. A seek past the end does not fail, a bad signature is accepted, and the local name is never compared with the directory entry. `TZipArchiverVesk::ExtractItem` does the same seek on `s.Archive`. I want one shared step on `TZABaseArchiverEx` that both extractors call right after decoding the header. It checks the header and leaves the stream at the start of the data, and every failure throws `EZAException(35, this)`.

The signature must be `sigLocalHeader` or `sig2LocalHeader`. I read the name and extra field in a single read rather than seeking, so a short file is caught when the count comes back low and the stream still ends up at the data. I skip the read when the combined length is zero. Then I trim the buffer to the name and pass it to the dir manager's `LocalNameMatches`. That check is skipped when `DirectoryEncrypted` is set, because those archives mask local names on purpose and would otherwise all fail. For layout, `LocalHeaderNeighbours` gives the next local header offset (or -1) and whether another entry shares this header. A shared header is rejected. When a next header exists, the data starts at `LocalOffset() + TLocalFileHeader::Size + name + extra`. I compare that start against next before subtracting, so the unsigned arithmetic cannot wrap, and then require `CompressedSize()` to fit in the gap. The last entry gets no bound here.

Tests should build archives for each case: a bad signature, a truncated name field, a local name that differs from the directory, two entries sharing one header, and data that overlaps the next header. Each should report a per-entry failure, and the CLI `test` command should exit 1 on them. Well-formed archives such as the names, jmod and cut-stream samples, plus an encrypted-directory archive, should still extract cleanly.